The query dialog's centring logic, which puts it in the middle of the monitor's work area and keeps its title bar reachable when it is bigger than that area, can only be exercised with a real window and monitor. It should be checkable by ordinary unit tests, with behaviour unchanged.

Today `CentreOnMonitorOf` reads the dialog's rectangle and does the arithmetic inline. It takes the width and height from `box`, offsets half the leftover space from `work.left` and `work.top`, and clamps x and y so they never fall below the work area's left and top. Then it calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Because the numbers are tangled with `GetWindowRect` and `SetWindowPos`, nothing can check the maths without a live window.

I'll move the computation into a pure function in a new `Placement.h`. It takes a plain rectangle (left, top, right, bottom) plus the dialog's width and height, and returns a point. The Win32 wrapper keeps only the calls that fetch and apply the position. I'm choosing this over mocking the window calls because a value-in, value-out helper is much simpler to test. The helper must keep the clamp to left and top, and the integer division that rounds odd leftovers the same way as now.

Tests should cover:
- exact centring;
- a dialog wider or taller than the work area landing at its left or top edge;
- odd leftover sizes;
- work areas with negative coordinates, as on a monitor left of the primary.

The build probably needs the new header and its implementation file added.